The main window reaches into a single shared state block that mixes what the user sets with what the worker reports. It also drives the engine's start-up order by hand, with a separate init call for the codec, the spectrum, the modem and RSID. It knows internal handshakes too, such as raising a retune request when Split flips and clearing the acquisition request when a transmission ends. The command-line tools are moving to a station that arrives ready to run. The window should use that same engine surface, so start-up and these details live in one place rather than being repeated in each front end.

Today MainWindow holds an audio::EngineApi and does almost everything through engine_.shared(), a SharedState that holds every field. Some fields belong to the user: display mode, squelch level, the ALC, Split, TXID, RXID and analog toggles, the device choices, the PTT port choice, tx_active, rx_active and worker_run. Others belong to the worker: tuned_freq, the spectrum and constellation arrays, timing_marker and peak_level. In start() the window calls codec_init, spectrum_init, modem_init and init_rsid in a fixed order between loading settings and starting the timer. Two handshakes are written inline. toggle_split sets retune_request = 1 so the worker re-derives its oscillator steps, and the tx stop countdown in timer_tick writes acq_request = 0 directly.

The cause is that the engine has no boundary. Each front end rebuilds the station by hand and pokes protocol flags it should not have to know about. The transmit and receive command-line paths are already moving to engine::make_station, which hands back controls, monitor, station and passes together, plus a tune call. The window should sit on the same split: engine::Controls for what the interface writes and engine::Monitor for what it only reads.

So I move the window to engine::EngineApi and engine::WorkerNotifier. Every user-side access goes through engine_.controls(), and the reads in graph_invalidate and refresh_meters go through engine_.monitor(). In graph_invalidate I keep display_mode from controls and take tuned_freq, the spectrum_input array, the constellation arrays and timing_marker from a const Monitor reference. The relaxed loads stay as they are.

start() keeps only the window's own work. It loads settings, loads the PTT port into controls, opens the port, sets up the graph display, starts the timer and pauses. The four init calls go, on the view that the engine is built ready, the way make_station is on the command line. I still need to confirm that whatever builds the GUI's EngineApi does that setup before start() runs. Otherwise the codec or RSID would be used uninitialised.

For the handshakes I prefer engine-side behaviour to new flags on Controls. toggle_split just flips split_on. That depends on the engine noticing the change and retuning by itself, and I need to check that the worker compares split_on against its last value, because the explicit request is gone. The end-of-transmission path calls engine_.cancel_acquisition() instead of writing the acquisition flag, so the window no longer knows how acquisition is requested. Both need a look in the engine code. If either is missing, Split would stop taking effect, or a stale acquisition would survive into receive. The notifier, load_settings, press_tx and shutdown change only their types.

Tests should pin down a few things. Toggling Split through the window must change the transmitted or received tuning without any other call. Ending a transmission through the countdown must cancel a pending acquisition and restore rx_active and the saved display mode. graph_invalidate must copy monitor values, not controls, into GraphInput. A fake EngineApi can record calls to check that start() opens the loaded PTT port and that no init calls are expected from the window.